Search results and title suggestions each decide on their own which page titles say nothing useful, by repeating "a file name or a slug". If one place ever learns a new kind of useless title, the other will not. Both places should use one shared rule: a title that is blank, a file name or a slug names nothing. The two checks also each repeat the same trimming of blanks. Nothing users see should change. The point is to keep search and suggestions in step as the rule grows.

Today PlaceHit swaps a hit's title for its contents entry's title when IsFileNameTitle or IsSlugTitle says so and the entry title is non-empty. AddSourceTitles keeps a page title as a suggestion only when neither check holds. These are the same rule written out twice. Inside the two checks, the trim of " \t\r\n" at both ends is also copied by hand. I want to give the rule one name, TitleNamesNothing, declared next to the other two and used by both callers. I also want a small Trimmed helper in the anonymous namespace for the trimming. I'm keeping both checks public and not folding one into the other, because each is still a meaningful test on its own and callers may rely on them separately.

Blank input needs care, because the two checks treat it in opposite ways. Before, IsFileNameTitle returns true for an all-blank title, while IsSlugTitle returns false. With Trimmed returning an empty view, IsFileNameTitle tests empty() and still returns true. IsSlugTitle passes the empty view to WithoutDanglingSeparators, gets an empty core, and still returns false. So the combined rule treats blank titles as naming nothing, as the old || already did, and the header comment should say "empty" so that isn't lost. Everything after the trim is unchanged in both functions: the blank check, the rfind('.') and PageKindOf test, and the slug logic.

Other places that still pair the two checks by hand probably deserve a look later; I'll grep for them. A test should pin down that TitleNamesNothing holds for "", whitespace only, a page file name and a slug, and fails for an ordinary title. It should also check that PlaceHit replaces a blank title only when the entry title is non-empty. Finally, blank page titles from PageTitles should stay out of the suggestions.